Discovery announcements today carry only a name and a control port. A peer that takes encrypted sessions has no way to advertise its encrypted port or a short fingerprint prefix. Without these, the browser and address list cannot show that a peer found on the network is probably one verified before.

The backend interface in this header lets a peer announce itself only by name and control port, through announce(name, port). On the browsing side, ServiceFound carries name, address, port, interface, protocol and the ours flag, and nothing from the text records. To mark peers that were probably verified before, the hints have to travel both ways. I am making announce take a PeerHints alongside the name and port, so it replaces the earlier announcement as a whole. I am also giving ServiceFound a hints member, checked for form only. I am using one shared PeerHints type, included from its own header, rather than loose extra parameters, because PeerList, FakeDiscovery and the run loop can then carry and compare it directly.

Every implementer has to follow the new signature: the Avahi backend and the fake both need updating. The caller in PeerRun should send empty hints when the peer is plain-only or has no identity, since there is then no key to match. The hints member sits last in ServiceFound with a default, so positional initialisers that stop at the ours flag still compile, but the browse test should list it explicitly. That test should pin down three cases: a peer whose prefix matches a verified one is sorted first and marked, a near-miss prefix is not marked, and a peer without hints prints dashes.